The rules for what makes a well-formed words file live inside the word-list test helper, together with drawing lists and writing temporary files. Tests and fuzz targets that only need to check a words file, or a single word line, cannot get these rules on their own. The rules should be usable apart from that helper, with one shared definition of a word line.

Today `parseSortedWords` sits in the word-list helper. It checks each line with a private `isUpperWord` (1 to 16 letters A to Z), splits the bytes on LF by hand, strips a trailing CR, and rejects a line that sorts before the one above it. It also clears `*words` first. I plan to move it as an inline function into the small text helper next to `splitLines`. It can then reuse that split and expose the line predicate, instead of keeping a second private copy. That header needs `<set>`. Callers have to switch their include, so each one still needs a look.

Splitting with `getline` gives the same result for the cases I care about. A final LF gives no trailing empty line, an empty line in the middle still fails, and empty input is still accepted. I will drop the clearing of `*words`: words are added to the set, and on failure only some may have been added. Any caller that passes a set which is not empty must be checked, and the comment has to say this. Tests should cover CR LF endings, a missing final newline, repeated words, descending order, 17 letters, lowercase letters, empty input and a blank line.